In the main window, several menu commands do nothing when chosen. These are About, System Settings, Allow Get, Vic Ratings, Rego, the meeting and nominations race-book form pages, and the nominations pop-up's status command. Releasing the mouse over the nominations grid also does nothing: a right-click shows no pop-up and a left-click does not update the race header. These commands should work. Separately, when the data service refuses the account, the field-file import button stays enabled. Its bookings check cannot succeed in that state, so the button should be disabled until the next start.

At present the main window's constructor builds the controls and menus, sets up the jockey grid and creates the in-grid booking editor. buildControls wires grdNames' mouse-up and column clicks, but for grdNoms it wires only columnClick. buildMenus connects the debug toggle, reset race and delete meeting actions, but mnuAbout, mnuSystemSettings, MnuAllGet, MnuVicRatings, mnuRego, mnuMeetingForm, mnuNomsRBForm and mnuUpdateStatus have no connections, so choosing them has no effect. The slots for these now live in a separate menus source file and are declared in the header. That includes grdNoms_OnMouseUp, which shows MnuPUNoms on button 2 and otherwise rewrites the race header. What is left here is to connect them. I connect grdNoms' mouseUp the same way grdNames' is connected, passing only the button, and I add the eight action connections at the end of buildMenus.

For the refused account, modDatabase gets a handler it calls on access denial. The simplest approach is to have modDatabase know about the window, but I would rather not tie a core module to a widget. Instead, Main installs a lambda that disables cmdBrowse. The lambda captures a QPointer to the button rather than `this`. If the window or button is destroyed before modDatabase fires, the pointer goes null and the call does nothing. I also clear the handler in the destructor by setting it to an empty function. This happens only when s_instance is this, so tearing down a second, non-current Main does not remove the live window's handler.

The handler is installed in the constructor after buildMenus and the editor, by which point cmdBrowse should already exist from buildControls. It is probably worth checking that modDatabase can be called with an empty handler and treats that as a no-op. Re-enabling the button is deliberately left to the next start, as the comment says.

A test should check three things. A right-click mouseUp on grdNoms with a valid cell selected shows the nominations pop-up. Each of the newly connected actions reaches its slot. Triggering the access-denied path disables cmdBrowse, and after Main is destroyed that same path neither crashes nor touches the destroyed button.